Three host integration test fixtures each carry their own copy of the code that launches the real tervo-host process. These are the crash test, the multi-station test and the simulator test. Each copy sets an offscreen Qt platform, merges the output channels, builds the --db argument (with a sqlite: prefix on the SQLite backend), passes station ESTACAO01, a line, --autostart and --modeless, and then waits for the process to start. The copies have already drifted slightly apart. I want one shared way to start a host for a station, so that a change to the host's command line only has to be made once.

Today HostCrashTest, MultiStationTest and HostSimulatorTest all derive from test::DemoDbTest, and each defines a protected iniciarHost. The crash and simulator versions take no arguments, start the fixture's `host` member and hard-code line 1. The multi-station version takes a QProcess and a line number, because it runs two hosts on two lines. The simulator fixture also has its own `bin` helper to resolve TERVO_BIN_DIR paths. All three build the same environment and argument list and use ASSERT_TRUE on waitForStarted(5000).

I plan to move this into a shared fixture, HostEstacaoTest, in a header named HostEstacao.h. It derives from DemoDbTest and offers iniciarHost(QProcess&, with a line that probably defaults to 1). I prefer a base class to a free helper function because the launch needs url() and GetParam() from the parameterised DB fixture, and a helper would have to be given both on every call. Taking the QProcess by reference means one signature serves both the single-host fixtures and the two-host one, so the crash and simulator tests call iniciarHost(host). The simulator test still calls bin(...) for the simulator binaries, so `bin` probably has to move into the base fixture along with the launch code.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed start still lets the test carry on. That was already true before the move, and I keep the behaviour as it is. The crash test calls iniciarHost(host) twice on the same QProcess, the second time after kill and waitForFinished. Restarting the same object has to keep working, and since start() is called fresh each time, it should. SetUp and TearDown now chain to HostEstacaoTest, which has to forward to DemoDbTest so that the skip logic and database cleanup still run.

The new header needs a build entry if the test target lists headers, and the test instantiation macros still name the same fixtures, which keep their names. No new test is needed. The existing crash, multi-station and simulator tests passing on both backends, with the sqlite: prefix still applied for SQLite, is the check.